The current-balance list window (現在残高一覧) is still a placeholder in the main window, so users cannot see their running balances. They also cannot add or remove display lines made from formulas, copy the balances to the clipboard, or toggle the memo calculator panel. The balances should refresh whenever a voucher is entered. Separately, voucher search (first and next) and the search filter on the voucher list are not reachable from the commands. Both should work like the other voucher-list features.

Today the main window header knows only the voucher list, the entry window and the account form. CreateSubForms fills every other sub-window slot with a TPlaceholderSubForm. So the balance list slot has no real form, and no frame method tells that form to recalculate. The book's view interface already calls into the frame for things like opening-balance checks. The natural hook is a new BalancesChanged override next to VoucherListChanged. It recalculates the balance window only if that window exists, and the shell view's RecalcBalanceList forwards to it.

I'll add a forward declaration and a genZan_ member for the balance window, plus a GenZanList() accessor so tests can read its model and grid. CreateVoucherWindows builds the window from the book's balances and accounts, and CreateSubForms puts it into the eswGenZanList slot in place of a placeholder. The voucher list's BalancesRecalcNeeded signal should trigger a recalculation too. AfterFolderChange locks the window, as it does with other writers.

For search I'll keep a searchDialog_ member, owned by the frame and handed to the voucher list. A RunSearch(bool first) helper pauses the folder watch around SearchDLFirst/SearchDLNext, the same way long loops avoid reacting to file changes. The FilterDLSrch command sets its check state from the result the voucher list returns, so the tick matches reality when the filter is refused. The OnOffMemoCalc action is made checkable and starts in sync with the panel's visibility.

Tests should add a formula line through the dialog and enter vouchers. After BalancesChanged, the balance, input and difference cells should update, and the bold emphasis should mark unsaved vouchers. The lines and the memo-panel setting should persist for the next start.